The job steps (reset, erase, blank check, read, program, verify, the serial-number read and write, and the rest) can only be run as members of the job engine, and each reaches into the engine's own state. That ties every step to one engine object, so a step cannot be run on its own against an explicitly given adapter, bus and cancel state. I want each step to run from a context taken from the engine, with the engine only supplying that context. Every observable behaviour must stay the same, including serial handling, error texts and retries, and the existing serial tests should still hold.

Today the serial tests call `engine.StepWriteSerialNumber()` and `engine.StepReadSerialNumber()` directly. Each returns a bool, and the tests then inspect `engine.serialBlock`, the adapter's recorded calls and the bus messages. Preparation hooks are installed with `engine.SetRequest(hooks)` before the step runs. The job tests work the same way for reset, erase, blank check and the others, and cancellation is asked of the engine itself through `CancelRequested()`.

The need is to separate what a step does from the engine that schedules it. A step should get what it works on (the adapter, bus, image, serial block, request hooks and cancel state) from a context the engine hands out. So I'm moving the steps out as free functions that take that context, and the engine exposes a `Context()` accessor. Cancellation moves onto the context too, so `bare.Context().CancelRequested()` replaces the engine-level call. An engine with no event held must still count as cancelled.

I could keep the steps as members and just give them a context parameter, but then they would still be bound to an engine, which is the coupling I want gone. I could also build a context by hand in every test, but that repeats the wiring dozens of times and would drift from what `Context()` really produces. Instead the test fixture gets a small `Step()` helper. It takes a fresh context from `engine.Context()` at each call, on the engine's current adapter, and keeps it alive in a `std::optional<StepContext>` member so the reference stays valid for the call. I re-emplace rather than assign because the context probably holds references and may not be assignable.

There are edge cases to watch. The context is taken at call time, so it must reflect anything set just before. That covers `SetRequest(hooks)` done right before the step, `Attach()` after changing `adapter.openDevice`, and `engine.serialBlock.valid = 1` set ahead of a read. The serial block has to be reached through the context by reference, not copied. Several tests check `engine.serialBlock.valid`, `bytes` and `address` after the step: a failed read clears the valid flag but keeps the bytes, and a refused preparation leaves the address unchanged. A copy would make those checks pass or fail for the wrong reason. Tests that run two steps in a row, such as writing then reading, or writing at 0x107E and then 0x107D, each take a new context, which also covers re-emplacing the optional.

Beyond the serial steps, every other step and its callers in the engine's `Run()` must go through the context. The job tests need the same mechanical switch. The dump call that took an address and length in the closed-adapter test becomes a device-id dump step, whose behaviour I still need to check against the old one. The fixture header needs `<optional>` included.

What the tests should pin down is that nothing observable moves. That means the same erase and write counts under retries and the five-attempt failures, the same status and log texts such as "Error. Address 0x0200 not in flash memory space" and "Write serial number failed.", and the same error-colour and serial-refresh messages. Steps must still make no adapter calls when the address is outside flash, when the serial crosses its segment, or when the adapter is closed. So the assertions stay exactly as they are, and only the way each step is invoked changes.